Several STEP/XDE reading files each carry their own identical private helper that turns an OCCT `Handle(TCollection_HAsciiString)` into a `std::string`, returning an empty string when the handle is null. I want a single shared implementation instead, so the null handling is defined in one place and new readers don't copy it yet again.

In this file, the anonymous-namespace `TextOf` takes a `Handle(TCollection_HAsciiString)` and returns an empty `std::string` if the handle is null, otherwise `ToCString()`. `ReadLabelMaterial` uses it to reject materials with an empty name and to fill the name and description of `LabelMaterial`. The same function exists word for word in the GD&T reader, the material reader, the validation-property reader and the user-property reader. I'll put one `AsciiText` in a header under Geometry/IO, include it in each of those files, and delete the local copies.

I'm renaming it rather than keeping `TextOf`, because a free function called `TextOf` at namespace scope could clash with the local copies while the migration is under way. Behaviour must stay the same: a null handle gives "", and a non-null handle gives its C string. Once the copies are gone, a generic file-static like `Warning` in the GD&T file could collide more easily, so I'll rename it to `UnreadWarning`. A small test should cover a null handle, an empty string and ordinary text.